When the store file is truncated while a Reader has it mapped, any read that touches a vanished page takes a SIGBUS and kills the process. Readers should instead fail the affected call with an I/O error, and the still-present parts of the file should stay readable. Callers also need a way to copy a returned payload out of the mapping that reports the same failure rather than crashing.

Today every Reader method that reads the mapping (read_object, the prefix lookups, read_entries, verify) dereferences pages directly. A concurrent truncation turns those reads into a bus error, and that takes the whole process down. In the implementation I plan to run the mapping reads inside a guarded region. A fault is mapped to a VornIOError "store file changed while mapped: bus error at offset {}". Where the mapping can't resolve the faulting address, the offset is computed from the file base. verify's body CRC then returns a Result instead of a bare uint32_t. read_object hands back a view into the mapping, so guarding inside the reader is not enough: the caller's later memcpy can still fault.

So I'm declaring a free copy_out(dst, src) that does the copy under the same guard and fails with the same error. It costs no system call, because it runs while the pages are being copied, with nothing like pread. I'm documenting the guarantee in the header next to the methods it covers, and pointing read_object's comment at copy_out. Tests should truncate a store under an open reader and check three things: reads past the cut fail with that message, earlier records still read fine, and copy_out on a cut payload fails without crashing.